Counting the possible reflections for the completeness statistics is slow at high resolution. The index box grows with the cube of the resolution limit. For every index inside the sphere, the code runs the systematic-absence test and works out the full orbit of symmetry images, and it keeps a hash map of orbits even when no diamond-anvil-cell opening is set. I want this enumeration to be much faster. The set it produces must stay the same: the same unique reflections, the same inverse-d values, and the same accessibility flags when a DAC is in use.

Today `possible_reflections` walks every index in the box and skips those beyond `limit`. It then calls `ISPABS` and `LATABS` on a float copy of the index. Next it computes `orbit_key`, which loops over all `NSYMOP` operators through `symmetry::reflection_image` and also negates each image when Friedel mates are merged. The result goes into an `unordered_map` from orbit key to entry. This happens for every surviving index, with or without a DAC, so each member of an orbit pays for the absence test, for a full orbit walk through the general symmetry routine, and for a hash insert or lookup. Only the first member of each orbit adds an entry.

The first saving is to stop calling `reflection_image` inside the loop. Its action on indices is linear, so I can apply it once to each unit vector and build integer 3×3 matrices. I store a negated copy of each matrix when Friedel mates are merged. Then every image is a few integer multiply-adds. I keep this in a small `Images` helper with `orbit_key`, which gives the largest key among the images, and `representative`, which returns false as soon as any image has a larger key than the index itself. Most indices are not the representative of their orbit, so that test usually ends early.

Without a DAC I need no map at all. An index counts only when it is its orbit's representative, and the orbit's inv_d is that index's own value. Systematic absences are a property of the whole orbit, so I run the absence test only on representatives. I must make sure every representative is actually visited. The existing comment says every equivalent lies inside the box. Equivalents also share d, so the representative is always inside the sphere and in the box.

With a DAC, accessibility belongs to the orbit but is tested on each member. I still need the map, but I can skip any index that is neither accessible nor the representative, because it can neither create nor mark an entry. When an orbit first appears, I decode the representative from its key by undoing the shifts and the 2^20 offset, and I test absences on that representative. If the orbit is absent, I still record it in the map with `SIZE_MAX`, so later members do not repeat the test. I only set `accessible` for entries that are present. The decoding has to match `key_of` exactly. I should check that its offset really is 1<<20 and that the 21-bit fields cannot overflow for the `hmax` values that occur.

One visible difference is the order of `inv_d`. Entries now appear in the order representatives or first accessible members are met, not in the order of first members. The values themselves are the same. I need to look at the callers to confirm they bin or sort by inv_d and do not depend on position. I also add `<vector>` for the new member.

A test should compare the new output with a brute-force count for several space groups: centred lattices, groups with screw or glide absences, and high and low symmetry. It should cover Friedel mates merged and not merged, and both the DAC and no-DAC cases. The checks are that the number of entries and the sorted multiset of inv_d match. With a DAC, the number of accessible entries must also match. Indices on special positions, where images repeat or coincide with their Friedel mate, deserve a case of their own, as does the origin-adjacent region.